A picture element can only be created empty: extent 0 x 0 and no picture, as when a layout file is read. Placing a new image should load the chosen BMP, JPEG, PNG or GIF file at once and size the element to its proportions. Otherwise the user places an empty box and has to size it by hand.

Today CFormImage has only a default constructor, used when reading a file. It can take a picture through SetPicture, but nothing turns a file name into one. I want a constructor that takes a position and a file name. It starts at extent 50 x 50 and then calls a public LoadImage. LoadImage is also callable later when m_strFileName changes. It returns false and touches nothing when the name is empty or LoadPictureFile fails. On success it stores the DIB and bits offset via SetPicture and sets m_szExtent with FitPictureExtent, the longer side 100. I report failure as a bool rather than showing a message inside the element, so the caller can show kPictureLoadFailedText and the layout code stays free of UI.

A test should write a 3 x 2 BMP and check position, extent 100 x 66, bits offset 40 and picture size. It should then check that a missing file leaves both picture and extent as they were. Finally it should check that a missing or empty name leaves the element at 50 x 50 with no picture.